The registry store blocks for a fixed ten seconds whenever another process holds the database write lock, and nothing can cut that wait short. A service that is asked to stop can hang, and a reader that only wants a consistent view of the current configuration may stall behind a writer it never needed. I want the wait to be configurable and stoppable from another thread. I also want a transaction mode that reads a snapshot without waiting and fails fast with Busy on its first write. A transaction in which a database operation failed must not commit as though it had succeeded.

Right now `Registry::Open` calls `sqlite3_busy_timeout(raw, kBusyTimeoutMs)`, so SQLite sleeps inside its own busy loop for up to that constant whenever a lock is held. From outside I can neither shorten that wait nor end it. `BeginLevel` always issues `BEGIN IMMEDIATE` for a writer, and `Begin` always passes write=true. So every transaction, including one that only wants to read a consistent set of values, contends for the write lock and waits the full timeout behind another process.

Making this controllable means dropping the built-in busy timeout and installing my own handler with `sqlite3_busy_handler`. The handler gets the store pointer and forwards to a member, `WaitForLock(attempt)`. On attempt 0 it records `busySince_`, and it computes the deadline from a `busyTimeout_` that `SetBusyTimeout` can change. SQLite's own handler gives no way to interrupt it. With mine, each step waits on a condition variable for at most `kBusyStepMs`, or less when the deadline is nearer. `StopWaiting` sets `stopWaiting_` under `waitLock_` and notifies, so a sleeping wait wakes immediately and every later call returns 0 at once. The other process never signals when it releases the lock, so I still have to poll in short steps. The condition variable only serves the stop. Because the handler needs `store.get()`, it has to be installed after `make_shared`. That still comes before `Initialise`, so its statements already use the new handler.

For the snapshot mode, `Begin` takes a `TransactionMode`. `BeginLevel` gets a snapshot flag and uses plain `BEGIN` when it is set, even for a write-capable transaction. Under WAL the reads then see one commit without waiting. The first write has to upgrade the lock, and if another process holds it or has committed since, SQLite reports busy or a snapshot conflict. I think the busy handler is not invoked on that upgrade path, or gives up quickly, but I still need to check this against the test expectation of an immediate Busy.

A reader that takes defaults after failed reads, or a snapshot whose write failed, must not commit as if all went well. So `Error` records the first database failure of an open transaction in a member `failure_`, and that is why it loses its `const`. `BeginLevel` resets `failure_` at depth 0. The check `depth_ > 0 && failure_` records only while `failure_` is still ok, so the first failure wins. In `EndLevel`, at level 1 with commit requested, I roll back and return the stored failure if one exists. NotFound-style results that do not go through `Error` stay harmless. I still need to check which paths produce them, because only Busy and Failed should poison a transaction, as the header promises.

There are some edge cases. `SetBusyTimeout` takes `mutex_` while `WaitForLock` reads `busyTimeout_`. The handler runs on the thread that holds `mutex_` during a store operation, which is recursive, so that should be consistent. `StopWaiting` is permanent by design, because a stopping program should wait for nobody. An `attempt` of 0 resets the start of the wait, so each new busy episode gets its own full timeout. `now >= deadline` makes a zero timeout fail at once.

The test should open a second connection that holds the write lock and set a short timeout on the store. A Write `Begin` and a plain `SetValue` should both return Busy. A snapshot should read the old value, fail its write with Busy, and report Busy from `Commit`. Then, with a long timeout, a stop from another thread should end a pending `SetValue`, and a later `Begin` should fail without waiting. After the other connection rolls back, the stored value should be unchanged.